The panel digs through the layout document every animation tick and on every paint. It looks up each control's part box, shadow box and frame count by name, and it re-parses the read-out boxes each time. That is wasted work on the message thread at animation rate, and it spreads string-keyed JSON access through the drawing and repaint code. I want the panel to read where each piece of art and each read-out lands once, when it is built. Painting and repaint tracking should then use those stored values. The panel should look exactly as it does now.

Right now `paint` and `repaintChanges` work from the raw `parts` var. `knobArea` takes a `Control` and runs `boxFromJson` on the part's "shadowBox" by name. It also calls `partBox`, which looks the part up and rounds its box. `drawKnob` and `drawPart` get a part name, then call `partBox` and `partFrames` again for every control on every frame. The read-outs go through `layoutJson()["readouts"]`, and `drawReadout` picks its font by comparing the name to "thd". All of this runs per tick, even though the document never changes after construction.

I'll add a small value type that holds what a named part resolves to: its name, its rounded box, its shadow box and its frame count. A static `fromJson` gives it the same defaults `partBox` and `partFrames` give today: an empty box and one frame when the name is empty or missing. The panel keeps a vector of these, one per entry in `controls` and in the same order, plus one for the "learn" lamp. It also keeps optional boxes for the "thd" and "chan" read-outs, using the same `hasProperty` check `drawReadout` already makes. I could cache a box on each `Control` instead. A parallel vector keeps art placement out of the control type, though, and it lets `drawPart` and `drawKnob` take a placement rather than a `var` and a name. `knobArea` then takes an index. The catch is that the vector must grow in `addControl` at the same moment as `controls`, so the indices stay aligned. A mismatch there would index out of range.

`drawPart` can fold its opacity cutoff and its empty-box and clip test into one early return. It still asks the image source only by `part.name`, so images load and are skipped just as before. `drawReadout` now takes the box and the font directly, and it draws nothing when the box is absent. In `repaintChanges`, a read-out missing from the document no longer adds a region to `tickRepaint`. I also need to check that dropping the `allChanged` term for the read-out regions is fine. That depends on whether an all-changed tick already repaints the whole panel some other way.

A test should pin three things. First, after construction the placement count equals the control count. Second, each placement's box and frames match what the old name lookup produced, including the one-frame and empty-box default for a missing part. Third, the knob repaint area still unions the bounds, the shadow, the value bubble and the part box.